Operator recordings leave out the window's own buttons, the about box and quit. A repaint or close request that happens while one of those boxes is open gets no press to nest under, so the recording can't be replayed faithfully. These buttons should be recorded and replayed as presses named "Sobre" and "Sair", in the same file format and info output as commands.

In this file, Eventos writes a "command" field only when the event's type is TipoEvento::Pressao, and it names the command with Nome_Comando(e.Botao). Le_Eventos maps "press" to Pressao and looks up the command with Comando_Por_Nome. With the new TipoEvento values Sobre and Sair, both spelled "press" in the file, the writer would skip their command field. The reader would reject "Sobre" and "Sair" as unknown commands. The format stays the same and gets no new kind names, because these have always been presses in the file.

On writing, I test E_Pressao instead of comparing to Pressao, and name the button with Nome_Botao. On reading, "press" still resolves to Pressao first. I then call Pressao_Por_Nome, which returns the real type as well as the button, and set both e.Tipo and e.Botao from it. That keeps the type decision in one shared place and not inlined here. A round-trip test should write a recording holding Sobre and Sair, each with nested events, read it back, and get the same types, nesting and counts. An unknown command name should still raise the "unknown 'command'" error.